When a backup is checked against its source and the copy is a packed zip archive, the check first unpacks the single entry to a temporary file on disk and then hashes that file. An entry that declares or unpacks to far more data than the disk has free space for can fill the disk just by being verified. A damaged entry also ends the check with a thrown error instead of a named problem. Verifying a packed copy should write nothing to disk. A damaged entry should be reported as a problem with the copy, the way an unreadable file is.

Today `cBackupFile::CheckFile` handles a packed copy by creating a temporary file through `TempFiles::create`, registering it with `addTempFile`, and renaming the zip's entry to that file's name. It then calls `zip.extract` into the temp folder with overwrite set, and points `compared` at the temp file. A scope guard calls `deleteTempFiles` on the way out. The digest of `compared` is then taken with `digestOf`, the same as for an unpacked copy. The only purpose of the temp file is to feed a hash, so all that disk traffic exists to produce bytes nobody keeps.

That is the cause of the problem. The extracted size is bounded only by what the entry declares, and `extract` refuses only once the entry unpacks past its declared size. A huge declared size still lets the extraction fill the temp area. Hashing the stream as it is unpacked removes the write entirely. `ZipComponent` is getting a `readEntry` that hands each unpacked chunk to a callback and writes nothing. I'll add a small helper, `entryDigestOf`, that feeds those chunks into a `cCreateMD5Hash::Stream` and calls `EventYield::yieldIfDue` between chunks so the UI stays responsive on large entries. I considered bounding the temp file's size or checking free space up front, but either still writes data only to throw it away, and the free-space check races with other writers. Streaming is simpler and costs nothing.

With no temp file, the `TempFiles` and `QScopeGuard` includes, the cleanup guard, the `setEntryName` rename and the `compared` variable all go away. `copyDigest` is declared before the packed branch. It is filled from the stream when `packedCopy` holds, and from `digestOf(DestPath, problem)` otherwise. The comparison with `sourceDigest` stays the same, as does the "Datei ist unterschiedlich" message.

For errors, the old code caught only `ZipComponent::WrongPassword` and rethrew everything else, so a damaged entry escaped `CheckFile`. Now every `QvError` from reading the entry becomes a problem. A wrong password keeps its existing message. Anything else is reported as the error's description followed by `DestPath`, so the damaged copy is named the way an unreadable file is. `readEntry` is documented to throw what `extract` throws minus the writing and naming errors. That covers an entry that unpacks to more than its declared size, and also one that unpacks to less, which the header now mentions as well. The password prompt path before the read is unchanged.

Edge cases: an archive that does not open still falls back to being compared as a plain file, because `packedCopy` is reset and the non-packed branch hashes `DestPath`. A source that cannot be read sets `problem` before the copy side matters. For a packed copy, the copy is read before the source.

Tests should build packed copies with libzip directly: one with a falsely large declared size, one with a flipped byte in the packed data, and one intact. Each should assert the reported problem text. An inotify watch on the temp or private folder should confirm that no file is created while the check runs.